Opening a help file that has an index but no contents and no start page leaves "Opening …" on the page for good, and the empty contents tab stays in front. Restored windows can also end up with their frame or title bar partly off screen.

Today loadFile puts an "Opening …" paragraph into txtPage and relies on a later page load to replace it. When the file has no default topic, nothing ever does, so the message outlives the load. I'll keep an m_showsOpening flag, set right after that setHtml so its own textChanged doesn't clear it, and cleared by any later textChanged. Once serveWaiting has run the queued requests, if the flag is still set and the browser isn't waiting for the file, I clear the page. In showContents, an empty contents list should bring the index pane to the front. The test opens an index-only file with both displayIndex and displayContents, then expects an empty page, the index tab, its keywords, and that a typed lookup still navigates.

On placement, fitToScreen only sees the inner rectangle, and its sums can overflow on odd saved values. So I'll do the fit per axis in 64-bit. A wholeOnScreen helper will take the frame margins into account. The frame is probably only known after the window manager adds it, so watchFrame fits the window a second time once it is.